The dialog tests toggle the "keepFolders" checkbox with a synthetic mouse click at a fixed pixel offset. Other tests wait fixed times for events or for an X server to connect. These spots can fail or pass by luck, depending on style, layout and machine speed. Toggling the checkbox should work reliably in every dialog test that uses it, and it should read the same way in each.

In the config dialog test, both the OK path and the Cancel path flip "keepFolders" by calling QTest::mouseClick at QPoint(5, 5). That click only toggles the box if the point lands on the part of the widget that reacts, and that depends on the style and the font metrics. The settings dialog tests use the same hard-coded click. The widget tests nearby lean on fixed sleeps in the same way. I want one shared helper in test_support, qt_input.h, so every test toggles a checkbox the same way. Its Toggle helper should turn the box over dependably, probably by clicking at a point computed from the widget itself or by sending a key. Other tests will get a DeliverPendingEvents helper in place of qWait.

In this file the change is small. I include the new header and replace both mouseClick calls with unlha32::test::Toggle. The Choose and Click helpers stay as they are. The test still has to show two things: OK saves folders off, and Cancel leaves the setting alone even though the box was toggled before the dialog closed.